Several tmux-driven end-to-end test fixtures for the TUI each carry their own copy of two things. One is the skip checks: a throw-away keyring, tmux, and a built qorvane-tui binary. The other is the hand-built `env -i` command line that launches the binary with a clean environment. The copies have to be kept in sync by hand and are easy to drift. I want these fixtures to share one definition, so that every session test skips and launches the program in the same way.

Right now each fixture's SetUp skips in three cases: when QORVANE_TEST_KEYRING or DBUS_SESSION_BUS_ADDRESS is unset (pointing at scripts/with-keyring.sh), when `command -v tmux` fails, and when testing::binary_path() does not exist. Each program() then concatenates `env -i TERM=tmux-256color HOME=... APPDATA=... DBUS_SESSION_BUS_ADDRESS=...`, the quoted binary, `--config`, and a stderr redirect into the scratch dir. The terminal session fixture also has a with_keyring flag that omits the DBus variable. The dxtrade session and trading fixtures duplicate all of this word for word. I'll move both pieces into a shared test-support header, tui/main/keyring_tmux.hpp. keyring_tmux_missing() returns an optional skip reason, which lets each SetUp keep its own extra checks, such as the dxtrade session's check that the fake server was built. keyring_program(dir, config, with_keyring) takes the scratch dir and config path and builds the same command.

Returning an optional message fits better than calling GTEST_SKIP inside a helper. GTEST_SKIP only returns from the function it sits in, so it has to stay in SetUp. The with_keyring parameter must default to true, so the dxtrade callers can omit it. The config parameter has to accept both a filesystem path (dxtrade) and a string (terminal session). The command has to stay identical, including quoting and the stderr.txt location, because the tests probably read that file. The existing session tests exercise the helper only through their fixtures. They should still skip with the same reasons outside the keyring wrapper and should pass unchanged inside it.